The silent-tail check only runs the module under the ordinary session plans. A release that grows or never settles only when a number pin sits at its smallest magnitude, such as a time of -0.001 s or a gain of 0.001, goes unnoticed. The check should also run a session with each number pin at its smallest negative value and one at its smallest positive value.

Right now the spread of magnitudes lives in the combination check's own file. That is kSpreadMagnitudes, running from 0.001 to 1e5 with 5000 and 50000 added, together with CombinedValues. CombinedValues returns every choice of an enum or bool pin unchanged. For any other pin, and only when it has at least two values, it returns the two edges plus each magnitude of either sign, skipping magnitudes below 1 for DT_INT. The tail check needs this same set to pick the smallest value on each side of zero. Copying it would let the two drift apart, so I move the constant and the function into the shared value-pin code as SpreadValues. I declare it in the header, and the combination check calls it by its new name. Its behaviour stays exactly the same.

In the tail check I build two extra plans from the first session plan, one for each sign. For every non-enum, non-bool pin I take the spread value on that side that is nearest zero, and the pin keeps its first-plan value if no value has that sign. An integer pin ends at ±1 rather than ±0.001. To get the pins, I create a ReferenceHost. A test should assert that SpreadValues gives the same output as the old CombinedValues. It should also assert that the small plans hold ±0.001 for float pins and ±1 for int pins.